The simulated container daemon used by the agent's scenario tests is too kind, so whole classes of real-world trouble never reach the agent. It knows only the `always` restart policy and a blanket `unless-stopped`, and never `on-failure` or a stop through the API. Nobody else ever touches its containers or images, and it cannot refuse a run the agent should not make. Registry logins do not gate pulls. The simulator should model these behaviours, so the randomized driver and regression tests can catch agents that mishandle foreign or vanished containers, missing images or restart semantics.

Today the simulated daemon keeps, per container, little more than its parameters, whether it runs, an exit code and timestamps. When the daemon restarts, `restartsWithDaemon` brings back anything with `always` or `unless-stopped`, whatever happened to it before. I want that closer to Docker. `unless-stopped` should stay down if it was stopped through the API. `on-failure[:N]` should come back only if the daemon's death killed it, and at most N times. That means the container record needs a stopped-by-user flag, a killed flag set in `die()`, and a restart counter that `start()` bumps. `inspectContainer` can then report the counter as the restart count.

Next is interference from outside. I want a way to say that someone else runs a container under a name the agent configures, and a way for the operator's clean-up to drop all of those again. That clean-up is what `clearFaults` in the driver will call. I also want `docker rm -f` and `docker rmi -f` done behind the agent's back. A container removal has to emit the destroy event, as the real stream does. An image removal should leave an image that a container still uses, as `docker rmi` does. The agent's own `removeImage` should also refuse an image in use, with a conflict error.

For pulls, an `upstream` set lists what a pull can find. An image named with a registry host pulls only if there is a login to that host. So the driver's new image `reg.lab:5000/app:2` needs a login first.

Two observables help the scenario checks. The first is a run guard: a callable asked at each run that returns a reason when the run must not happen, with refused runs collected for the checker. A `std::function` keeps the policy in the test, not the simulator, which is why I include `<functional>`. The second is whether the last listing of the agent's containers failed, since until one succeeds the agent cannot know what it holds unrecorded.

Tests should pin down a few things. A container removed behind the agent's back runs again. A foreign holder of a name only delays the run. `on-failure:2` stops restarting after two daemon deaths.